The page tests lean on fixed sleeps. One waits 300ms for theme colour transitions to end, and the QR-login test sleeps 4.5 seconds hoping the old code's expiry has come back. These sleeps are slow, and they are flaky on a loaded machine. The tests should instead wait for the thing they actually depend on. Separately, nothing checks the sidebar's status pill. At the window's own sizes, in both themes, and with the tray shown or unavailable, the pill should stay on one line and inside the sidebar. A cut part should carry an ellipsis, and its tooltip should give the full status.

Today the studio shape test resizes the window and waits for innerWidth and innerHeight to match. Then, for each theme, it calls applyTheme and sleeps 300ms, assuming the colour transitions are over by then. The QR-code test clicks the button twice and sleeps 4500ms, then checks that loginTimer is still set and the status does not read "二维码已过期". Both sleeps are guesses. If the first is too short, the shape checks run mid-transition. If the second is too short, the test passes without the expiry ever reaching the page, so it proves nothing.

For the theme I will wait until document.getAnimations() holds no CSSTransition, with a 5s limit. That condition is exactly what the sleep stood for. I will wrap it in an apply_theme helper on the Page fixture, and pull the resize-and-wait into a resize helper, because the new pill test needs both. For the QR test I wrap the page's api function in the browser. Every reply on a /api/login/ route gets logged as its path, without the query, followed by its status. The test then waits until two '/api/login/qr ' replies are logged and '/api/login/poll expired' appears. Now it checks the assertion at the moment that matters, and on failure it dumps the log. The slow expired reply stays on the platform side, so the race is the same as before; only the waiting changes. One edge case: the reply can resolve to nothing, so the logger reads r && r.status rather than r.status.

The pill checks need the same wrapping and sticking-out helpers (oneLine, inside, name) that the studio check defines. So I split the string into kShapeChecks, which holds the problems array and the helpers, and kStudioProblems, which holds the studio-specific part. Callers concatenate the two. Putting the helpers in one shared script keeps them together without defining them twice in separate JS snippets.

The pill test runs at the same two sizes, 1220×820 and 940×620, in both themes. For each, it forces the tray answer both ways by swapping shellInvoke so 'is_tray_shown' resolves to true or false. It awaits refreshTrayStatus and restores the real shellInvoke in a finally block. It then expects the text to be "GTK 3 / WebKitGTK 原生托盘就绪" or "GTK 3 / WebKitGTK 系统托盘不可用". The problems it looks for are these:
- the status text wraps or leaves the pill, or the pill leaves the sidebar;
- the dot is not 7×7;
- the last child, the tray state, is missing or cut;
- any cut part lacks text-overflow: ellipsis;
- the title differs from textContent.

The state is checked apart from the rest because the tray state at the end is what must stay readable when space runs short.

Each size and theme also takes a screenshot into the temp directory, and the test expects it to succeed, so there is a picture to look at. At the end the test reapplies the dark theme, as the studio test already does, so later tests start from the default. The QR log and the shellInvoke swap live only in the page, so a fresh page should clear them, though that deserves a look. Whether the pill's CSS already meets all of this I still need to check against the stylesheet. The test is meant to pin down exactly these properties.